With SQLite, the server opens a new connection for any request that finds none idle, and it keeps all of them for good. Under load that means unbounded connections, each with its own page cache and parsed schema. Writers waiting for the write lock also hold connections that readers could use. The first requests pay the cost of opening connections. I want a bounded set of warm connections, about one per core, with reads never starved by queued writes.

Today openDatabase hands PostgresDatabase a connection count of max(4, hardware_concurrency), but SqliteDatabase gets only the file path. The SQLite side pools connections and opens a fresh one whenever the idle list is empty. It never caps how many exist. A burst therefore grows the pool without limit, and every new connection maps the file and parses the schema again during a request. Writers waiting on the in-process write lock sit on connections too. Running more concurrent calls than there are cores gains nothing, because they only take turns on the cores.

I'll compute the connection count once and pass it to both backends. SqliteDatabase will keep two bounded pools of that size: one for read-only calls through acquireReader and one for calls that may write. Callers wait a bounded time for a free connection and then get Busy. After seeding the demo data, serve calls db.warmUp() so every connection is opened and has parsed the schema before traffic arrives. The command-line tools and the test store need the new constructor argument as well; the tools pass 1. A test should pin three things: with one connection per pool, a reader still gets a connection while the writer holds its own; a second acquire() throws Busy; and a caller blocked on acquire() receives the connection once it is returned.